The test helper window's call to take the keyboard reports success as soon as the window manager names the window active. The input focus may not have moved yet, or a test may already have moved the focus away while the manager still names it. Keys then get lost and tests become flaky. The helper should succeed only when the window truly has the keyboard.

Today TakeKeyboard waits for the window to become viewable. It then asks the window manager to activate the window, or sets the input focus directly when there is no manager, and flushes. After that it polls until ActiveWindow(display_) equals window_ and treats that as success. The active-window property and the X input focus are separate pieces of state, and the manager updates them at different times. It can publish the window as active before it calls XSetInputFocus. Also, if an earlier test moved the focus elsewhere, the property can still name our window, so the check passes immediately without any activation happening. In both cases keys typed next go to another window.

I will add a small private check that queries XGetInputFocus and requires the focus to equal window_ as well as ActiveWindow to name it. Both the polling loop and the final return will use this check, so the timeout behaviour stays the same. Dropping the active-window test is not enough, because then the window could hold the focus without the manager treating it as active. A test should move the focus away, call TakeKeyboard, and confirm that typed keys arrive.